Checking a release against an SFV file gets slow when the list is long and names do not match the files' letter case. Today each name that does not exist exactly as written makes the resolver list the whole folder again and compare every entry. Cost therefore grows with names times folder size. We want a list of names under one folder to resolve in time roughly linear in the names plus the folder sizes, with the same results as before, including which entry wins when several differ only in case.

Today ResolveName walks `name` one '/'-separated part at a time. It first tries lstat on the exact joined path. If that fails, it calls FindAll(current, "*") and scans the entries with EqualNoCase, taking the first match. The header says "first" means first in byte-wise sorted order. Each part that misses the exact form costs a full listing and a linear scan. For an SFV with many case-mismatched names in one folder, the same folder is listed again for every one of them, which makes the whole check quadratic.

I want an object that outlives a single lookup. NameResolver keeps the base folder and caches, per folder, an index from lower-cased name to the real entry. Each folder is read once with opendir/readdir. An empty folder string becomes ".", and "." and ".." are skipped. When two entries fold to the same key, I keep the one that is smaller byte-wise, so the tie-break stays the same as the old first-in-sorted-order rule. The exact-name lstat still runs every time, so anything written exactly is found afresh. ResolveName becomes a one-shot wrapper, and EqualNoCase is no longer needed. One consequence is that listings are cached for the resolver's life, so entries created after a folder is first indexed will not be found case-insensitively. The header comment should state that. A folder that cannot be opened is cached as an empty index.

The release side should hold one resolver across the whole list, and ListedFilePath should delegate to it. Tests should pin down that a case-mismatched name is resolved, across nested folders too. When names collide on case, the byte-wise-first entry must win. A missing part must give "". Exact names must still beat the index.